Saving the settings writes each key on its own, one file rewrite per key, and any failure is silently dropped. A failure can leave the settings file half-written, and nobody is told. Saving should change the file all at once or not at all, and a failure should come back as a message naming the file and the reason.

Today SaveSettings loops over SettingsEntries and calls ini.WriteString for each entry. The IniService contract says a failure there is silent. For the real file, each call is probably its own rewrite, so a disk or permission error partway through leaves the file mixed: some keys are new, some are old. The caller cannot tell that anything went wrong.

I'd rather not give WriteString a status and check it per key. That still gives many rewrites and can still leave the file partial. Instead, SaveSettings builds a vector of IniEntry, moving in the key and value and copying the section. It hands them to a batch WriteStrings that rewrites the file once. It returns the message, and I mark the result [[nodiscard]] so callers must deal with it. The base class gets a default WriteStrings that loops over WriteString and returns empty, so MemoryIni keeps recording writes in order. IniFile overrides it. Its callers still need a look so they report the message. The existing tests should expect an empty result, and the byte-for-byte file test must still match exactly. NoGoColour stays unwritten.